A crash upload can hang when the collector has taken the report but holds back its answer. If it never answers, sends its headers a byte at a time, or answers long after the time-out, the transport should still give up within the time-out it was set to, fail the upload, and let the reporter end. Today a slow trickle of headers seems able to keep an upload and its reporter alive. Separately, the 64 KiB limit on an answer's body should be checked at its exact edge: a body of exactly that size is accepted, and one byte more is not.

The transport tests already cover an answer's body. A trickled or oversized body is read only within the time-out as a whole and a size bound. After that, the status alone decides the result when no body is wanted, and the call fails when one is. Nothing yet covers the part before the body: waiting for the answer's headers once the request has been sent. A time-out that bounds each single wait, rather than the wait as a whole, is probably what lets a collector that sends one header byte per second hold an upload for as long as it likes. The crash reporter would then stay alive after its parent has gone.

I want a test against the collector fixture that runs three kinds of withheld answer: "/silent", "/header_trickle/1" and "/late/20". Each one uses a four-byte "dump" body with a matching Content-Length and a two-second time-out. Execute runs on a std::async thread. The test waits up to sixty seconds, well beyond the bound, so a held upload fails the test instead of hanging it. If the guard fires, it records a failure and stops the collector so the future can finish. Each case must return false. The collector must still have received the full body, which shows the failure comes from the wait for the answer and not from the send. Requests are counted with a running number because the collector accumulates them across the loop.

The same behaviour needs checking one level up, in the crash reporter process tests. There, the server address is pointed at "/header_trickle/5" through VELUM_ALTERNATIVE_CRASH_SERVER_URL. The reporter must exit with code 0 and leave no dumps behind, as after any failed upload. To keep that test short, I'll factor out the start-client, open-reporter, crash and collect steps into a helper that the existing upload test shares.

For the body bound, the test already has "/large" at 100 KiB, which is far from the edge. I'll add "/longest" with exactly 64 KiB and "/over" with one byte more. The first must succeed and hand back the whole body; the second must fail when a body is asked for. The expected response can no longer be "ok" in every success case, so each case carries its own expected string. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch doesn't print 64 KiB of text. The ternary between a std::string and "untouched" yields a std::string, so the comparison is well formed.

What I haven't checked is how the transport measures the header wait. I still need to look at whether its deadline is fixed when the request is sent or is renewed per receive. The trickle case should fail only if the bound covers the wait as a whole.